Several long lines in the script grammar parser, its tests and a few neighbouring sources run past the project's column limit. Examples are the token check in GetToken, the Include signature and its condition test, and the ScriptValue alias. This makes them awkward to read and review side by side. The code should be rewrapped to fit the limit with no change in behaviour.

The parser currently has a few lines that break the width limit. One is the three-way token comparison in GetToken, which decides whether loop names get expanded in QTEXT, ANGLE_TEXT and BRACKET_TEXT values. Another is the Include declaration with its three ScriptValue parameters. A third is the if-with-initializer that returns early when actions_.IncludeConditionHolds rejects the condition path. I'll wrap the token condition after the second alternative and align the Include parameters under the opening parenthesis. I'll split the if-with-initializer so the init statement, the condition and the bare return each sit on their own line, which is how the formatter lays out an if whose body is a single return.

This is formatting only. I keep every condition, operand order and early return as it is, because reflowing boolean expressions is an easy place to slip in a logic change. The same sweep covers the test files, including the long rule strings split into adjacent literals. It also covers the ScriptValue alias and the switch in EDagMnd::AssignFrom, where each case label gets its own line. Concatenated string literals must join back into exactly the same rule text, or ValuesOf lookups would silently miss. The existing loop and inclusion tests should keep passing unchanged, and that is the check that nothing moved.